Older books store text as GBK bytes. Some short GBK texts, such as "支票" or "欧元", happen to be valid UTF-8 too, so the grid shows, exports and looks up keys as mojibake, and search disagrees with LIKE. These texts should read as the Chinese they are everywhere, the same as other GBK texts, while real UTF-8 stays untouched.

In the grid model, keyBytes and appendDisplayUtf8 take a text cell's bytes as-is whenever isValidUtf8 accepts them. They fall back to the cell's toString conversion only otherwise. GBK sequences like D6 A7 C6 B1 pass that check, so the raw bytes go straight into keys and exports as "֧Ʊ". The display path probably goes through the same decision elsewhere. The SQL functions book_text and book_contains make the same bare validity test. The fix is one shared judgement, readsAsUtf8, owned by TextCodec, that decides whether bytes are meant as UTF-8. The SQL side, keys and exports then call it in place of isValidUtf8. Each caller inventing its own heuristic would let them drift apart again. book_text's separate ASCII check folds into the shared predicate.

The edge cases are genuine UTF-8 with accents ("Ærø café"), which must still pass through untouched, plus multi-script accidents like C5 B7 D4 AA. Tests should pin down that for each stored form the display, appendDisplayUtf8, viewRowOfKey and keyOf all give the intended text. The dictionary test's expected failure should turn into a plain comparison. A legacy-book run with group "支票" and contains-vs-LIKE rows should be added.